There is no way to check the mail settings from the command line. Users want a `--mail-test ADDRESS` option that sends a test message through the configured mail options and reports the encryption and login used. If the message is not sent, it should say why and exit with code 1. This lets a broken mail setup be found before a real alert depends on it.

main switches on the parsed command's Kind. Each case hands off to a runner: ShowHistory for HistoryCsv, and the socket and ICMP setup for Trace. The parser is gaining a MailTest kind that stores the mail address in command.address. It rejects an empty value with "needs a mail address". So main needs a matching case, or the new kind falls through the switch. I'm giving the case its own runner, RunMailTest, declared in app/mail_test_command.h. It takes the address, GetProgramFolder(), stdout and stderr. Keeping the SMTP logic out of main means it can be driven with fake streams in tests. I pass the program folder and not DataFolderFromOptions(), since the mail options are probably read from there. I still need to confirm where the options actually live.

The mail test needs no clock or terminal, so those are left out. Sockets are a question. Trace calls StartSockets() first, and RunMailTest probably needs the same before it opens a connection. I need to check whether it does that itself. The runner's return value becomes the exit code. Tests should pin down four things. A sent message reports the encryption and login used. A failure prints the reason and returns 1. The parser rejects an empty address. The usage text lists the option.